The button sets that the main window enables and disables together are written as bare numbers such as 1001 and 1048. Elsewhere in the code the same controls are numbered directly as well. A reader cannot tell which buttons make up the busy, online and offline sets without looking up each number. The sets should name their buttons, and their membership and order should stay the same.

In this header, busySet, onlineSet and offlineSet are constexpr arrays of raw control numbers. busySet has nine entries and onlineSet has eight. offlineSet has nine: the online buttons plus 1050. The caller probably walks these arrays in order to enable or disable each button, so both the order and the array sizes matter. I'm introducing one header of named control identities that the whole application shares. It is an unscoped enum with an int base, so the names convert to int wherever an id is expected. That lets the arrays keep their element type of int, and the handler's switch cases and setText calls can use the names directly.

Each entry needs care because the sets differ in small ways. Only busySet contains 1005, the GPIB connect button. Only offlineSet contains 1050, the stop button. I'll map every number to its enum value one by one: 1009 is runAllTestsButton, 1010 is saveDataFileButton and 1048 is printButton. The numeric values must not change, because the layouts create controls by these numbers and the tests find controls by them. A test could compare each set element by element against the old numbers, so that any mix-up, such as connect against disconnect, shows up. The other files that number controls directly need the same renaming.